The main frame's startup placement should be simpler and more predictable. Today it sets its normal rectangle twice: once through the creation rectangle and again during creation with a hidden show state. That second step is redundant and can disturb how the frame first appears. It should still open at its saved rectangle and saved show state.

Right now `PreCreateWindow` reads the saved rectangle `r` into `cs.x`, `cs.y`, `cs.cx` and `cs.cy`, passes the saved show state through `m_nCmdShow` (unless `m_nCmdShow` is already `SW_SHOWMINIMIZED`), and also keeps `r` in `m_storedNormal`. Then `OnCreate`, right after the base `fw::CFrameWnd::OnCreate`, calls `SetWindowPlacement` with `showCmd = SW_HIDE` and that rectangle as `rcNormalPosition`, before the tip window and bars exist. The comment says the goal is that a frame shown maximized still goes back to that rectangle. But a window created with that creation rectangle already has it as its normal position. So the call adds nothing except a placement change, with a hide show command, in the middle of creation. That probably interacts badly with the first show. I'll remove the call and the `m_storedNormal` member from the class, and rely on the creation rectangle plus `m_nCmdShow`. I won't try to patch the placement call's show command.

Without that early placement, the frame can become visible before its bars are laid out. So the startup test should not read the bar rectangles right away. It should wait until the standard bar (id 59392) has a non-zero height and the layout bar (id 6) sits at or below its bottom. It should still check that the frame's title is right and that it closes cleanly. I still need to confirm by hand that a maximized start restores to the saved rectangle.